Dates in the lab report and results windows always come out in the ISO form (2024-03-05), whatever the user's language. German and other users should get their locale's date form with a four-digit year, because a two-digit year is ambiguous in lab records. English and C users should keep the ISO form they have today.

Right now the lab report has a file-local helper that formats timestamps with the fixed pattern "yyyy-MM-dd HH:mm". That pattern ignores the locale entirely. Since the report's strings are being made translatable, the dates would be the one part left in English order. I'll move date formatting into the shared display header next to number, mu and exact, so the report and any other window print dates the same way.

For C and English I'll return Qt::ISODate, so current output doesn't change. For other languages I'll start from the locale's short date format, because the long format spells out month names. If that format has no "yyyy", I'll replace "yy" with "yyyy", since "05.03.24" could be read as a day or a month. The date-and-time helper converts to local time first and then appends a 24-hour time in a caller-chosen format that defaults to "HH:mm". The same-day "to" time in the report period stays a bare HH:mm. Tests should cover ISO output under English, and a German date that carries a four-digit year.